At process exit, the global registries of pressed buttons and dialogs are destroyed while windows that still refer to them can keep running or be torn down afterward. This risks touching already-destroyed containers during shutdown. These registries should stay valid for the whole life of the process, just like the windows they track.

Right now PressedButtons() returns a function-local static std::set<HWND>, and Dialogs() in the dialog code does the same with a std::map<HWND, Dialog>. Both are destroyed at static-destruction time. Windows are never destroyed, though. So a message that arrives during or after exit, for example SetPressed from a button procedure or a dialog lookup, could reach a container whose destructor has already run. The order of destruction across translation units is not something I control.

The simplest fix is to allocate each container with new on first use and never delete it. The accessors keep returning references, so callers do not change. I'm choosing this over an explicit teardown hook because nothing seems to call one reliably at exit. The "leak" is intended and matches how the windows are treated. While I'm in here I'll also tidy the formatting of a few long lines. A test should check that the registries are still usable after other statics have been destroyed, if such a test can be arranged.